A running backend gets disowned once the wall clock has been stepped after it started, for example by time sync or resume. Its pid file's start time then no longer matches. The service must keep reporting such a backend as running, keep its pid and heartbeat files, and still be able to stop it.

Right now verify_pid_identity requires both a live pid and is_backend_process. If the record has a start time, it also requires the process start time to lie within kStartTimeSlackSecs, which is 2, of started_at. The process start time is derived from the boot time, and that moves with the wall clock. After a clock step, a genuine backend fails the time check and is treated as foreign. Its files get treated as stale and stop won't touch it.

I'll make the two checks alternatives. A start time within the slack is enough, and otherwise recognition as a backend decides. A mismatch alone never disowns a recognised backend. With started_at of 0, recognition alone decides, and a dead pid is always false. I'm raising the slack to 5 so an unrelated process matches only near the recorded second. The header comment has to describe this either/or rule.

Tests should pin down three things. A backend is accepted at offsets of ±30 and 3600. An unrelated process is accepted at ±5 and rejected at ±6. The status and stop commands still work with a 30 s offset, for both the module form and a script-launched backend.